Two properties of the single-device workflow, seriesWaitsForReader and autoModePlates, do not tell QML when they change. One notifies with readoutActiveChanged and the other with readoutEndChanged. As a result, the count of plates read in automatic mode and the "series waits for its reader" indicator go stale in the UI. Each property should announce its own changes, exactly when its value changes.

Today autoModePlates is just a field. It is bumped with ++ in the plateRead lambda and zeroed in beginReadout. Neither place emits anything, and the property borrows readoutEndChanged, which only fires when the ending changes. So the count shown stays where it was for every plate, the first included. seriesWaitsForReader borrows readoutActiveChanged. The comments say the value follows whether the machine runs, and the machine's start "takes effect on the event loop", so readoutActive flips before the value it is meant to announce has changed. I will give each property its own signal. A setAutoModePlates setter emits only on a real change, and both the increment and the reset go through it.

For seriesWaitsForReader there is no single setter to hook. I will recompute it and compare against a remembered toldSeriesWaitsForReader, emitting only on a difference. I will call that check from QStateMachine::runningChanged on each new machine, and again in resetWorkflow after the machine is stopped and dropped. The deleteLater'd machine may not report in time, so the reset path must not rely on it. A test should check two things. A plate read in auto mode bumps autoModePlates and emits autoModePlatesChanged once. seriesWaitsForReaderChanged fires after the event loop starts the machine, and again on reset, without duplicate emissions.